Whatever the diary's "Съесть" records as eaten sits in a separate recently-eaten list. That list only reaches the product search's list of used products when something explicitly copies it across, and the switch between profiles has to reset both lists. There should be one list of used products that the diary writes to directly, so the search always sees what was just eaten.

Right now addProductEntry takes a RecentProducts. It calls recent.remember with the trimmed name, the cleaned weight and a stored product row, and then sets recent.prefillWeight. Workspace keeps that RecentProducts beside products.used. shareRecentProducts walks recent.names and recent.weights and feeds each name into products.used.remember. For every name that is new there, it copies the matching row from recent.store by comparing lower-cased names. closeProfile has to clear both lists. The result is duplicated state and a sync step that callers have to remember to run. I would rather make UsedProducts the only owner than keep patching the copy.

So addProductEntry takes a UsedProducts& and calls a three-argument remember. That overload calls the two-argument one, and when the name is new and the row is non-empty it appends the row to store. This matches what the old sync did: an already-known name only gets its weight updated and no second row. prefillWeight moves onto UsedProducts, and clear() resets it so the next profile does not inherit it. The header's forward declaration and the includes change to foods/usedproducts.h. Workspace loses recent and shareRecentProducts. Whatever called shareRecentProducts or passed workspace.recent still needs a look, probably the diary window.

The tests should check that names() holds the lower-cased name and that lastWeight returns "20". After a second entry of the same product, lastWeight should be "10" and store.rowCount() should still be 1. A blank name should leave names() empty.